When the space left for a pie chart's labels is shorter than one text line, the layout still places the "not shown" note. The note then lands partly outside the free area and can overlap other elements. In that case the note should be left out, and the count of hidden labels should still be reported in the pie geometry.

In layoutPie, when not every label fits, the code shrinks frame.region so its bottom sits at free.bottom() - line - kGap, and it clamps the bottom at the region's top. It then chooses labels again and stores labelled - chosen.count() in pie.labelsLeftOut. After that it always builds pie.more as a rect of height line anchored at free.bottom() - line. If free.height() is below line, that rect starts above free.top() and spills out of the free area. A note that cannot fit is worse than no note at all.

So I only build the note when free.height() >= line. I still set labelsLeftOut in every case, so callers keep the count. This is better than squeezing the note rect to fit, because text shorter than a line would clip anyway. When the note is skipped, pie.more keeps whatever default it had. I should check that the paint code handles an empty more. A test should use a free area just under one line high and check that the note is missing while labelsLeftOut is positive. A second case at exactly one line high should still produce the note.